The LV2 host tests carry their own audio plumbing: a private noise generator, input vectors copied into on every run, and hand-built pointer arrays with const_casts for the VST2 session. That duplicates what other test suites also need and makes the comparison tests noisier than what they check. I want these tests to use the shared test-support way of holding and filling multi-channel sample buffers. They should still prove that the LV2 build gives the VST2 library's samples bit for bit at every angle and block size, and that restored state sounds the same.

Today each `TLv2Instance` owns two input and two output vectors of `kLargestBlock` floats. Its `Run` copies the caller's left and right samples into the input vectors before calling `lilv_instance_run`. The test file also defines `NoiseSamples`, a seeded `std::mt19937` generator. The bit-for-bit test builds noise with seeds 1 and 2 and its own VST output vectors, then hands the VST session a `float*` array made with `const_cast`. The state test builds another 256-frame pair with seeds 3 and 4. So there are three hand-rolled copies of "two channels of floats plus a pointer array".

I'll include the test-support header for sample buffers and use its buffer type, `TAudioBuffers`, which probably gives each channel storage, a `float**` through `Pointers()`, a `Channel(i)` view and `FillNoise(seed)`. That header belongs to the support code, so I still need to check it offers exactly these members, or add them. The fixture gets one `inputs` member of two channels by `kLargestBlock`, filled with noise in `SetUp` after the VST session resumes. The instance constructor takes `float** inputs` and connects LV2 input ports straight to them, so the copying `Run` goes away and the tests call `lilv_instance_run` directly. Outputs stay per instance, as a buffer object of their own.

I could keep `Run` and only swap the noise helper. But the copy exists only because the instance owned its inputs. Once the inputs are shared and stable, connecting the port to them is simpler and matches how a host really wires ports. It also lets the VST call take `inputs.Pointers()` with no `const_cast`. Both instances in the state test can read the same buffers, since they only read them.

There are lifetime and aliasing points to watch. The fixture's `inputs` is constructed before `SetUp` and outlives every instance, which is a local in a test body, so the connected pointers stay valid. Each instance and the VST session write to their own output buffers, never the inputs. Running an instance repeatedly therefore sees the same input each block, as the old copy did. Any block size up to `kLargestBlock` reads from the start of the shared buffers, as before. The state test will now run the full `kLargestBlock` frames rather than 256, which is fine since every buffer is that size.

In the comparison loop, I'll iterate initializer lists of angles and block sizes inline and compare both channels in a small loop with `memcmp`. The failure message names the channel, angle and frame count. The `compared` counter adds nothing: the loops are over fixed lists and every comparison is an `ASSERT_EQ`, so a mismatch already stops the test. The trailing 90-degree coefficient check I'll drop too. What this test pins down is equality with the VST2 library, and the rotation math probably belongs with the module's own tests, which I should confirm cover it.

After this, the tests must still pin down that LV2 and VST2 outputs match bit for bit across nine angles and six block sizes, including 1, 4096 and an odd 3, with the angle changing between blocks. They must also pin down that a state saved as text and restored into a fresh instance compares equal and gives identical samples on both channels. The `<random>` include is no longer needed here; `<cstring>` stays for `memcmp`.